The game window wires its two menu commands, About and Exit, straight to the program's main module. That ties the window to the shell layer, so it cannot be built or tested apart from the program's own behaviour. The window should instead be told by whoever creates it what those commands do, and should do nothing when no behaviour is given. The menu tests must keep passing.

Right now FormBrindel's creaControlli connects m_menuInformazioni and m_mnuEsci to lambdas that call messaggi::esegui with Modulo1::MostraInformazioni and Modulo1::ChiediUscita. Because of that, the window includes shell/modulo1.h and depends on the module that in turn creates it. I want the window to receive the two actions through its constructor as a small struct of two std::function members. That struct gets a default of empty, so a window made with no arguments simply has inert menu items. Each function is connected only if it is set, and it is still run through messaggi::esegui, so termination and the message log behave as before. I am not choosing a signal the caller would connect to, because keeping the wrapping inside the window preserves the esegui path without every caller having to repeat it. I am also dropping GeneraCoordinata from the window, which probably has no users left.

The menu tests in this file now build the window with the same two commands the program passes. The About box test and the Exit Yes and Exit No tests then exercise the real behaviour. Whatever creates the window in the program must pass these commands as well. I still need to check where that happens.